The rule-risk sweep's progress bar is a poor guide to time. It sits still while each setting's means are worked out, and then it moves only when one particular worker happens to finish a law, so it can stall for minutes on long laws. Its cost weights are rough units rather than seconds, so nothing else can use them to say how long a sweep will take. Calling the sweep off throws away every risk already solved. I want a bar that rises smoothly with elapsed time, and I want a cancelled sweep to keep the means and risks it finished. It should also be possible to run the means alone, without the risks.

Today `sweepRuleRisks` calls `sweepEndConditions` for all settings at once and passes it an empty progress callback, so the bar shows nothing during the means. It then builds one task per rule, weighted by the local `lawCost`, sorts them costliest first and hands them to `shareTasks`. After each task it adds that task's cost to `costDone` and reports `costDone / totalCost`, but only when `currentWorker() == 0`. Any share finished on the other workers is only reported when worker 0 next finishes. A law under way adds nothing until it ends, and the long laws run first, so the bar freezes at the start, which is exactly when the user most wants to see it move. On cancel, the code only checks the flag after `shareTasks` returns and throws `WorkCancelled`, so every finished result is lost.

The weights have to be in seconds. Then the bar can follow the clock, and the batch command can announce the expected duration before it starts. I move the model out of this file into `rule_cost.h`, with `ruleRiskSeconds` for a rule and `meansSeconds` for one setting's means, and delete `lawCost`. The total is the means cost times the number of settings, plus, when `withRisk` is set, every grid point's risk cost.

Progress goes into a small `SweepShare` class. It tracks the finished cost, and for each worker the start time and cost of the law it is running. For a running law it credits a fraction: the elapsed time divided by the law's modelled cost scaled by a pace. The pace is real seconds per model second over the laws finished so far, and it is 1.0 before any has finished. That fraction is capped at 0.9, so a law that overruns its estimate never counts as done. The reported value is the max of itself and the new estimate, clamped to 1, so it never goes backwards when the pace rises and the laws under way are credited less. I also want the callback to run on the calling thread. Rather than keep `shareTasks`, I drive a `Workers` pool directly and poll `waitUntil` every 200 ms to report. I should check that `Workers`, `waitUntil` and `workStopped` in `parallel_work` behave as I expect, and in particular that `join` rethrows `WorkCancelled`.

The means run one setting at a time. That way each setting's own progress feeds `share(cost, done)`, and a cancel in the middle keeps the settings already finished. The risks then run as before, costliest first, one law per thread, with at most `min(threads, tasks.size())` workers started. Each worker writes only its own element of a `char` vector, which avoids packed `vector<bool>` writes across threads. After `join` I copy those flags into the new `SettingRuleRisks::solved`. The new entry point, `sweepRuleRisksSoFar`, returns a `RuleRiskSweep` that carries a `complete` flag. I keep `sweepRuleRisks` as a thin wrapper that throws `WorkCancelled` when the sweep is incomplete, so its current callers see no change.

Edge cases. A cancel during the means returns settings with default risks and `solved` all false. A cancel during the risks keeps the ones finished by then. The frontier is still computed for every setting. Unsolved rules carry default risks, whose `known` is probably false, so they should fall out of `efficientFrontier`. That needs a check, because the header promises the frontier covers only solved rules. The value 1.0 is reported only for a complete sweep. With `withRisk` false, nothing but the means is counted in the total.

Elsewhere, the sweep command moves into its own file with a cost note. It renders rules whose risk is unknown, and it shares the settings and thread helpers through `exact_setup`. Tests should pin down several things. Reported shares are non-decreasing and stay below 1 until the sweep completes. Cancelling partway leaves `solved` matching which risks were written, and `complete` false. The frontier ignores unsolved rules. `sweepRuleRisks` still throws on cancel. A means-only sweep still produces the means figures and reaches 1.0.